Both float literal readers, the plain-number path and the dedicated float-literal path, each take the scanned long double, negate it and round it to float themselves. I want one shared helper to return the finished float, so the two paths always agree.

Right now `ScanFloatDigits` builds the literal into a `long double`. Up to 19 digits it counts exactly in a `uint64_t`. Past that it re-accumulates digit by digit, then scales by 0.1 once per fraction digit. `ReadPlainNumber` and `ReadFloatLiteral` each apply the sign and call `ToFloat` on the result. That duplicated tail can drift between the two paths, so I'm folding the sign and the rounding into the scanner, renamed `ScanFloat`. It takes `negative` and writes a `float`, and both callers just store what it gives them. `ScanFloat` calls `ToFloat`, so it has to sit after `ToFloat` in the header.

Inside the helper I split the two cases. With at most 19 digits, the value is a whole number below 2^64 before scaling. Scaling only shrinks it, and a nonzero value stays no less than one times 0.1 per fraction digit. That is far inside the float range, so a plain `static_cast<float>` is enough and the range guard in `ToFloat` isn't needed. Longer literals can exceed the float range, so they still go through `ToFloat`. Tests should feed the same literals through both entry points and check that the results are identical. They should cover short and 20-plus-digit literals, negative values, zero, and huge literals that hit the `ToFloat` clamping. They should also confirm that the termination errors are unchanged.